When a stage begins on an existing target and the working copy cannot be made, every cause is reported as a copy failure. That includes cases where the target itself is not a regular file, cannot be opened or stat'ed, or cannot be read to the end. These are problems with the source, not with making the copy, and callers need to tell them apart. Only a failure to create or write the working copy should count as a copy failure. The error number should still be kept in every case.

Right now CopyNewFile returns a bool, so PackageStage::Begin cannot tell why it failed. On any false result it stores errno in copyError_, sets failure_ to Failure::Copy, calls Finish() and returns 0. That lumps together three kinds of trouble: files::OpenRegular refusing or failing to open the source, fstat failing on it, and a read error partway through files::CopyToEnd. Real copy trouble, meaning open with O_EXCL on dst failing, KeepAccessOf failing, a write failing, or close(out) failing, gets the same label.

I'm making CopyNewFile return a tri-state int: 1 on success, 0 when the source is no readable regular file, and -1 when the copy could not be made or written. The open and fstat failures on the source map directly to 0. For the copy loop the return value alone is not enough, because CopyToEnd reads and writes in one call. So I'm giving CopyToEnd a flag it sets when the read side failed, and CopyNewFile maps a read failure to 0 and anything else to -1. That change to CopyToEnd has to land alongside this one, and any other callers probably need a look. In Begin I still record copyError_ for both failure kinds, but set Failure::Copy only for -1. What failure_ stays at for the 0 case, and how callers read that, still needs checking. dst is still unlinked whenever the copy fails after it was created. The fstat path no longer saves and restores errno around close(in), which is worth confirming is acceptable.

Tests should cover a few cases. A target that is a directory or unreadable must not yield Failure::Copy, yet copyError_ must still be set. A destination that already exists must yield Failure::Copy. A write failure must also yield Failure::Copy and leave no dst behind.